When the program quits, tools it started (repair runs, unrar extractions) can keep running. That happens when their window is already gone, and also when the program crashes or is killed. Every tool the program started should end with it. A tool asked to stop should first get a short chance to tidy up, so unrar can remove a half-written file.

Right now a ToolRunner ends its QProcess only from close() or its destructor. So a tool lives exactly as long as whoever owns the runner. If a window's runner outlives the window, or the quit never reaches that owner, the tool keeps running. If the program dies without quitting, nothing ends it at all. I'll add an explicit end() that stops a run but keeps the process object. That way hasEnded() reports the run as over instead of "never started". I'll also add static endAll() and runningCount() over a set of every live runner, kept up to date from the constructor and destructor. Tracking the runners this way, instead of walking QObject owners, catches runners with no parent. endAll() sends terminate to all running tools first and waits against one shared deadline, so they tidy up side by side, then kills whatever is left. It returns how many it asked to end. For crashes, the child sets PR_SET_PDEATHSIG and exits if its parent already changed before the hook ran.

The quit path in App probably needs to call endAll(); that still needs a look. Tests should check three things. First, endAll() ends an owned runner and a loose one, leaves an idle runner as not ended, and returns 2, then 0 on a second call. Second, runningCount() drops to 0. Third, killing a child copy of the test binary also ends its tool.